The multiplication tests that check, for every operand kind, whether a product's scale reaches its level's modulus build both parameter sets (the default moduli and the tests' set) at ring degree 2^10. That makes them slower than they need to be, since the rule under test does not depend on N. They should run at a much smaller degree, with the outcomes unchanged.

Today the kModuliSets table builds both parameter sets with "LogN":10. The comment above it already says the rule does not depend on N, and the refusal checks look only at the modulus chain (LogQ 60 then six 45s, or 55 then three 45s) and the default scale. The larger degree only adds cost to every key and ciphertext these tests create. Dropping to LogN 5, which gives N = 32, keeps the moduli, LogP, LogDefaultScale, the top levels 6 and 3, and the "(about 2^60)" and "(about 2^55)" texts. So every expected outcome and error message should stay the same.

The edge case is packing. At N = 32 there are far fewer slots, so the operand values the later tests encode must still fit at every level. The comment should say this as well as the N independence. I also need to check that the library accepts LogN 5 with these bit sizes, since small rings can limit how many primes of a given size exist. Once the values and the parameter change line up, the existing assertions on refusal and acceptance per level are the test; they should pass unchanged.